When writing HITAG 2 cards, the serial the reader reports for the card on it is trusted from a single answer. If the card just written is still on the reader when the next item starts and that one read comes back garbled, for example with one digit changed, the card looks like a different blank card. It then gets written again with the next number. A single bad read should not cause a card to be rewritten or reported under the wrong serial. The card should be recognised as the one already written and refused, and the existing tests should reflect the stricter reading.

Today probe() in the thread code scans the serial out of the first "99,06,41," answer and stores it in t.uid. For kinds with selectBySerial it then sends a CSELECT with that serial, which checks it. HITAG 2 has no selection by serial, so one read decides everything. The serial decides whether the card is the one written last, and it is reported with the card done. So a digit-for-digit corruption passes as a new card.

I'd rather not add retries or some fuzzy compare. For kinds without selectBySerial I'll send kind.find a second time and parse the second answer with hexAfter. The serial is accepted only when both answers agree. Otherwise probe() logs "cardWrite() ERR serial %08X, then …" with the second answer and returns Probe::Failed, so the next poll tries again. I also have to check running after the extra transact, because a stop can arrive during it. Kinds that select by serial keep their current path untouched.

The test helper hitag2() now has to script two identical CSELECT answers, since every HITAG 2 read issues two finds. Then I want a run named "HITAG 2 serial garbled once". It writes 20000084, and on the next item the first probe pair reads 20000085 then 20000084. The next pair reads 20000084 then a string cut short by a stray character, 2000!084. Both mismatches must show in the debug output. A clean double read of 20000084 follows, and it must lead to "Thr::writeCard() change card", not a second write. The events should show Card 5 and Card 6 for item 12, and then Skip, driven by the hook setting t.skip on the third pause.